When a calculation fails its tie-rod check, its message appears once. After that, opening the frame sheet, the diagrams, the reinforcement, the tables or the report shows the refused design with its verdict, and nothing runs again. That is wrong. A design the program has refused should not be drawn or listed as if it were a result.

Every request for an output after such a failure should run the calculation again and repeat the failure message. The user should then land back on the calculation screen, with nothing drawn. The files the run wrote should still be kept as its own.

Today the capa's VerificaErros returns early whenever ResultadosInteiros holds for the current calculation. UnificaBotao only checks at all when the files are not whole. A run that fails the tie-rod check still writes every file whole, so after its single message the next section is shown straight from those files. The frame sheet carries the "Coef. Segurança" line with "Abaixo do coef. estipulado: 1000". The report carries a red line saying the coefficient is below the established value. The test UmCalculoReprovadoMostraSeusResultadosComOVeredito pins exactly that. CalculoEfetuado stays Falso throughout, yet the outputs behave as if the run counted.

What I want is for a result section to show only a run that passed its checks. The simplest rule is to drop the file-integrity shortcut in UnificaBotao. Any departure to sections 1 to 3 then goes through VerificaErros. VerificaErros itself decides on CalculoEfetuado, not on whether the files are whole. A failed run leaves CalculoEfetuado Falso, so the next request runs the calculation again, says the failure again and falls back to the calculation screen. I keep the files as the run's own, with no deleting and no rewriting, because other checks rely on Inteiros() holding after a failure. The alternative of marking the files stale would blur the "no results" reasons, which should never appear here.

The refusal message should read as the calculation screen reads at Gravar, and it should switch the screen to the page holding the offending value. The Secoes test expects the text "maior ou igual a 1000\r\n", Pressionado 0, no drawing calls, and the cargas page at index 1. So the capa needs a way to recognise a refused run and tell it that way, alongside its existing disk-error warning.

In this file I rewrite the big test as UmCalculoReprovadoSoSeMostraRodandoDeNovo. The first failure must show only the "Altere dados do tirante" dialog. I then ask for four things: the frame sheet, the moment diagram, the normal force diagram, and section 3. For each diagram I set the tool silently through Ferramentas and press section 2, so the diagram is asked for from the calculation screen. Section 3 stands for the reinforcement, its tables and the report. Each request must produce exactly that one dialog title again. It must leave Pressionado at 0, with the cargas screen docked and no drawing window. CalculoEfetuado must stay Falso and Inteiros must still hold. No dialog may contain any of the "no results" texts. The old per-output value checks go away, since nothing is shown anymore.

DiagramaRodaDeNovoAposUmaRodadaQueFalhou can no longer start from a failed run, because the diagrams would never open. Instead I open them with a good calculation first. Then I store GamaF = 1000 in the Calculos row directly, as another copy of the program would, without touching ctx.CalculoAtual. The loop over the other diagram tools keeps its expectations: CodigoErro 2 and a non-empty drawing after each run. I should confirm that the in-section tool path still behaves that way under the new VerificaErros.

The closing section switch no longer needs an OutroCalculo before it. It runs again whether the files are current or not. It should say its failure once, vouch for its files and leave the user on the calculation screen.